The module-side component descriptor wrapper does not obtain its host object the way a real AAX host expects. It only wraps an interface pointer handed down from its parent, and it asks that host component for property maps instead of getting them from the host's component factory. It also hands host-specific property-map pointers to process procedures where the host interface takes a plain IACFUnknown. Module authors also cannot call Clear or AddSampleRate on a component descriptor. The wrapper should describe into a registration host exactly as a real host would be driven, so that description behaviour can be tested against the real calling convention.

Right now AAX_VComponentDescriptor is built from an ACFPtr<AAX_IACFComponentDescriptor> that is moved in. Probably the effect descriptor wrapper produces it by asking its own host object for a new component. NewPropertyMap works the same way. It calls component_->NewPropertyMap(), wraps the result in AAX_VPropertyMap, and returns nullptr if component_ is empty or the call yields no map. AddProcessProc_Native passes the process procedure and properties->HostPropertyMap(), and nothing else. Every other method forwards to component_ and returns AAX_ERROR_NULL_OBJECT when it is empty.

The host side is changing shape. The recording component descriptor no longer offers NewPropertyMap. Its AddProcessProc_Native now takes an IACFUnknown* for the properties, plus an instance-init proc, a background proc and an out selector. It identifies the map by looking up its own object behind that unknown. The collection wrapper is also moving to creating its host collection through the factory on the registration IACFUnknown. So the component wrapper has to follow: it creates its host object from the host unknown, and it never receives one from its parent.

My plan is to store the host IACFUnknown in the wrapper and create component_ with ACFPtr::Create, using AAXCompID_AAXComponentDescriptor and IID_IAAXComponentDescriptorV1. Then I query the V2 and V3 interfaces from that object and keep them as componentV2_ and componentV3_, so later-version calls have somewhere to go. A host that answers only V1 simply leaves those empty. If Create fails, component_ is empty and the existing null checks still return AAX_ERROR_NULL_OBJECT. I expect the Query on an empty pointer to yield an empty pointer as well, but I should confirm ACFPtr::Query tolerates a null source.

NewPropertyMap now builds an AAX_VPropertyMap from host_ directly, the same way the collection wrapper does for its maps. So it always returns a wrapper. Whether that wrapper has a usable host map is left to AAX_VPropertyMap's own null handling. AddProcessProc_Native passes properties->GetIUnknown() and nullptr for the init proc, the background proc and the selector output. A map from some other host will not be found by the recording side, which answers AAX_ERROR_NULL_OBJECT.

While I'm in this file I'll add Clear and AddSampleRate as straight forwards with the usual null guard. I'll also move AddPrivateData so the definitions follow the interface order. The header needs the new constructor signature and the host_, componentV2_ and componentV3_ members. AAX_VEffectDescriptor's NewComponentDescriptor must construct components from its host unknown, and AAX_VPropertyMap needs the host-unknown constructor and GetIUnknown. The <utility> include is no longer needed here.

Tests should pin down that the collection, component descriptors and property maps all come from the registration host's factory. A property map passed to AddProcessProc_Native should be recognised as the host's own, so its properties are recorded with the procedure. AddSampleRate should be recorded as a field. Clear on the host component should reset what the component has described. Calls on a wrapper whose host object could not be created should return AAX_ERROR_NULL_OBJECT and must not crash.